The admin tests repeat themselves and hide one check. The code that reads a process's peak resident memory from /proc lives privately in this file, while other suites now need the same reading. Four relabel tests each build the same C array of path pointers to record a package's files. The check that a non-root user may not call Records sits at the end of an unrelated test and quietly returns when the suite is not run as root. Non-root refusal of every admin member should be checked in one visible, properly skipped place, and the shared chores should be written once.

At present `peakResidentKiB` opens /proc/<pid>/status, finds the line starting with "VmHWM:" and parses what follows, returning -1 if the line is absent. It is used only in `HostileDocumentsAreRefusedCheaplyAndUnquoted`, to compare the service's peak before and after a 48 MB import. Other suites now want to read the service's memory too, and at least one of them reads it with just a pid. So I want one shared test helper that takes a pid and a status field name, and this file should call it with "VmHWM". Copying the function into each suite would drift. I still need to check that the shared helper behaves like the old one when the field is missing, because the subtraction here assumes a number and not an exception.

The Records access check is the part that bothers me most. `RecordsListsOneAttributeIntoAPassedFile` ends with `if (geteuid() != 0) return;` and then calls Records as `kNobody`, expecting AccessDenied. Run as a normal user, that check simply vanishes and the test still reports a pass. `OnlyRootMayUseTheInterface` already covers exactly this question for Export and Relabel. It skips with a reason when not root, and it loops over members, so Records belongs in that list. Inside the lambda I add a branch for "Records" that calls `withFile` with the arguments the old check used: stdout, two null pointers, and {"tid", ""}. Export and Relabel keep their existing calls. The comment above the Records test also has to stop promising that other users are refused there.

Next is the repeated setup. `walkTree`, `RelabelWalksTreesDeeperThanItMayOpenFiles`, `RelabelReportsADirectorySwappedForALinkBetweenCalls`, `RelabelOnTwoThreadsDecidesAsOneDoes` and `RelabelKeepsToOneFileSystemAndNeverEntersAVirtualOne` all build a `std::vector<char*>` from their strings and pass it with a count and a name to `setLabelForPkg`. I'll add one function, `labelAsPackage(paths, name)`, and return the C result so callers keep their `ASSERT_EQ(..., 0)`. It takes the vector by value. `setLabelForPkg` wants non-const `char*`, and `data()` on a copy gives that without touching the caller's vector, which the tests also read; `RelabelOnTwoThreadsDecidesAsOneDoes`, for example, reads `recorded.back()` just before the call. The copy costs little even for the roughly 4500 paths in `walkTree`. The pointers stay valid because the copy lives for the whole call.

One edge case: an empty list would pass whatever `data()` returns on an empty vector along with a count of zero. No caller does that today, so I won't guard against it. If someone adds such a call, what `setLabelForPkg` does with it needs a look. The helper has to be declared above its first user, so it goes right after the Records test, ahead of the relabel tests.

Under a sanitizer, the memory test only prints the growth and makes no assertion, and that stays as it is. Only the reading function changes, and it has to produce the same KiB values, because the before/after difference depends on reading the same field both times.

For tests, the main thing to pin down is that Records, run as nobody, answers org.freedesktop.DBus.Error.AccessDenied inside `OnlyRootMayUseTheInterface`, under the same expectation as the other members, and that it is skipped visibly rather than passing silently without root. The relabel tests should pass unchanged with the helper, which shows it records the same paths under the same name. The memory test should report the same growth as before.